A list of things can still be changed after it is made: anyone holding one can push, erase or reorder entries, because it is a mutable vector underneath. It should be a fixed value once built, so that indexes and callers can trust it not to shift under them.

Today `Things` publicly inherits from `std::vector<std::shared_ptr<const Thing>>`, so every vector mutator is exposed. In this store's prepare step I build `out.things` in place, with `reserve` and then `push_back` for each non-null incoming thing, reusing the current state or making a fresh `thingState`. Once `Things` becomes a read-only value that wraps a private list, that in-place building stops compiling. I'm not keeping a mutable wrapper, because then mutation would still be possible. Instead, callers fill a plain `Things::List` and hand it to the explicit constructor once, moving it in. The extractor and the index test need the same treatment, and I still need to check every other place that pushes into a `Things`.

Behaviour here should not change. Null inputs are still skipped, the order is still preserved, and states are still inherited by ID. A test should pin down that the wrapper iterates in list order, that `operator==` compares pointers position by position, and that large lists still index to the same objects.